When the tray host is a StatusNotifier host that draws and recolours our item itself, the app still starts probing panel pixels after installing the tray and again on every theme change. That probing is wasted work, since there is no panel of ours to sample. Styling the icon also queries the tray watch each time, and each query costs a round trip to the bus. Probing should happen only when an embedded icon actually sits on our own panel pixels.

Right now installTray always resets panelProbes_ and starts panelProbe_ after showing the tray. The theme-change branch of eventFilter does the same after resetting panel_ and restyling. styleTrayIcon calls watch_->available() every time it runs to decide whether the host recolours. With a StatusNotifier host that decision makes pixel sampling pointless, because the host renders the symbolic icon. Asking the watch again on every restyle is also a bus round trip each time.

I'll ask once in installTray, before creating the tray icon, and keep the answer in a member hostRecolours_. It defaults to false in the header. styleTrayIcon reads the member instead of querying. The "reset counter and start probe" step appears in two places, so I'll pull it into lookAtPanel and have it return early when hostRecolours_ is set. Both installTray and the theme-change path call it. That keeps the two call sites consistent instead of guarding each one separately. One edge case: if the host kind changes at runtime, the cached value goes stale. Whether TrayWatch can report such a change, and whether that should trigger a re-ask, still needs a look. A test should check that with a StatusNotifier watch the probe timer never starts, either at install or after a theme change. With any other host, or with no watch, probing should still start.